Under a dark palette, the legend box's dark-red title and orange colon heading are hard to read against the dark background. They should keep their look on a light box and become readable on a dark one, as other colored text in the application does.

Right now fillLegendText hard-codes the title as QColor(192, 0, 0) and the colon as QColor(227, 108, 10). Both were chosen for a light box. Under a dark palette the box's Base colour turns dark, and the dark red nearly disappears into it. The fix belongs at the text, not in a dark-only colour table. I take the box's own palette Base colour as the ground and pass each heading colour through vb::ReadableOn. That leaves the colour as it is wherever it already contrasts enough, so light themes look the same. Where it doesn't, it gets the same hue, lightened.

The grid cells, control fore colours and chart texts go through this same helper, so the legend stays consistent with them. The colon is a bold mark, so I allow kMarkContrast (3) rather than the body minimum. The title keeps the default. A test should check that on a white Base both colours are unchanged, and that on a dark Base the resulting colours meet their minimum ratios.